The Waypoints form is still an empty placeholder: it opens with nothing on it, so waypoints cannot be viewed, entered, converted or deleted there. It should become a working store of named positions. It should list the waypoints and show the selected one in the map datum as latitude/longitude and as UTM. It should accept a position typed in either mode, convert between the two, and save it under the typed name. It should delete one waypoint or all of them, and it should refuse out-of-range field input with a message. Saved positions must keep matching existing stored waypoints bit for bit.

Right now WaypointsForm's constructor only passes the services and title to Form and stores the MainForm reference. There are no controls and no handlers. The header comment marks it as a placeholder. Everything the form is meant to do is missing, so the work is to build it out. It should work directly on main_.waypoints and main_.settings, so the main form keeps owning persistence. When the form closes, OnDestroy should call main_.RefreshBase().

For display I'll reuse the shared ShowGeographic and ShowGrid helpers by describing this form's field ids in a GeographicFields and a GridFields aggregate. I won't hand-format each field. ShowWaypoint first runs ConvertDatum into the settings' datum and then rewrites every field, editable or not. Reading mirrors that. ReadPosition parses with ReadFieldNumber and scales altitude by AltitudeEntryFactor. In Lat/Lon mode it sums hundredths, seconds and minutes with explicit decimal constants, in a fixed order of additions. Stored waypoints depend on those exact values, so I won't let the factors be recomputed as 1/3600 and similar divisions, which could round differently. In UTM mode I build a UtmPoint with decimetres added. The hemisphere button only picks band 'T' or 'C'. The northing is clamped to kNorthernNorthingLimit or kSouthernNorthingLimit before UtmToGeo.

The input mode needs care. Settings may hold any integer, so anything other than kModeUtm is treated as Lat/Lon on open. That keeps the fields that can be typed the same as the fields that are read. SetInputMode stores the mode, checks the radio, and toggles read-only on the two field groups. Altitude belongs to both modes. The hemisphere buttons only toggle in their own mode, while the altitude sign always toggles. The edit index from settings may also be out of range. RecordIndex clamps it to 0 so we never read past the 50 records. An index past the run but still within capacity selects nothing but shows that record's bytes, matching the main form's base.

Validation belongs in a small table of field checks: id, first refused value, message, reset text. One loop in OnTextChanged then handles them all. Degrees refuse at 90 and 180, minutes and seconds at 60, zone at 61, and easting at 999999. The easting resets to "0500000"; the others reset to empty. The zone also refuses the literal "00", although a single "0" has always been accepted, and I'll keep that.

Save converts the list's text to name bytes and refuses names outside the code page. It looks the name up, and if the name is new it appends, unless the table is full. An empty name gets MakeFreeName, and only after the record is marked used, so old bytes left in that record count as taken. In Lat/Lon mode only datum, lat, lon and height are written, so the record's spare bytes keep their contents. UTM mode assigns the whole converted point. DeleteOne removes the entry by name. It must then clear the list selection and restore the typed text. Otherwise the list moves to a neighbour, and a later Save would write the deleted position under that neighbour's name. DeleteEverything clears both the table and the list. The header needs the Id enum, the mode constants, the northing limits and the handler overrides. Messages must provide the texts used here, which I still need to check.

Tests should cover the following. Typed degrees, minutes, seconds and hundredths must produce exact doubles. A UTM northing beyond either limit must be clamped. An unknown input mode must act as Lat/Lon. Out-of-range edit indices must not read past capacity. Zone "00" must be refused while "0" is accepted. Saving to a full table must show the table-full message. Saving with an empty name must produce a free name. A Lat/Lon save must leave spare bytes untouched. After DeleteOne, nothing is selected and the typed name stays.